Today the work panel's title strip can only be tapped to expand a collapsed panel. On a phone the natural gesture is to swipe: swipe down on the title strip to collapse the panel, and swipe up to bring it back. This should work repeatedly, in any order, and the tap must still expand a collapsed panel. When collapsed, the panel should shrink to its collapsed height. When expanded, it should return to the full phone panel height. Without swipes the panel feels unresponsive to the way people actually use it.

Right now the title strip tagged KTitlePanelTag carries a tap recogniser that expands a collapsed panel. The existing test collapses the panel through handleStartDrawAction. It then picks out the TapGestureRecognizer by dynamic_cast, feeds it a begin and an end at the same point, and checks that the panel is whole and at KPhonePanelHeight. Nothing on the strip reacts to a vertical drag. So I need to attach vertical swipe handling to the strip: downward collapses, upward expands. The tap has to keep working next to it.

Once the strip has more than one recogniser, a test that picks out a single recogniser and drives it alone says little. What matters is that the recognisers coexist on real input. A downward stroke must not also register as a tap and undo the collapse, and a short tap must not read as a swipe. I'll write a small helper that strokes one finger from one point to another, about a tenth of a second apart. It hands touchBegan, then touchEnded, and then resetIfFinished to every recogniser on the strip, the way the touch dispatcher does. The resetIfFinished step matters because the test strokes the same strip several times. A recogniser left in a finished state would swallow the next stroke.

The test then runs one sequence: down, up, down again, then a tap. Each stroke starts at (100, 20) in strip coordinates. Down ends at (100, 90). Up ends at (100, -50), which is above the strip's own bounds, so the swipe has to be judged by travel and not by where the finger ends. The tap ends at (102, 21), a couple of points of jitter that must still count as a tap and not a swipe. After each stroke I advance the loop past KPanelAnimationDuration plus a margin. I then check isPanelWholeVisible against the expected state. I also check the frame height, which should be KPhonePanelHeight when expanded and 98 when collapsed. I'm taking that value as the panel's existing collapsed height, but I should check it against the collapse code. Each check carries the stroke's name so a failure says which step broke.

Edge cases for the implementation: a swipe in the direction the panel is already in should be harmless. The tap can only expand, which the last step covers starting from collapsed. The swipe thresholds should be generous enough that a 70-point downward travel in 0.1s counts. A request that arrives mid-animation is already covered by an earlier test, so I leave that behaviour as it is.